The proxy window's login test runs dante only without authentication. So the path where the user gives a SOCKS 5 user name and password is never tried against a real dante server: not that a correct password lets the login through, and not that a wrong one gives the user a clear reason. Other proxy daemons in the same table already cover the password case. I want dante covered too, with one row for the correct password and one for the wrong password. The wrong-password row should check the message "the proxy refused the user name or password". The test must still run cleanly on machines where it cannot set up the accounts dante needs.

Today the dante helper writes a danted.conf with clientmethod none and socksmethod none, so the server never asks for credentials. The test body builds other daemons with "-u" and "-P secret" when the row names a DaemonUser. For dante it calls StartDante with only the port, so any user in the row would be ignored. The instantiation table has dante rows for SOCKS 4, SOCKS 4A, plain SOCKS 5 and a refused target, but none with an account.

The cause is how dante handles passwords. Its "username" socks method checks the name and password against the system's accounts, not against a file or a command-line flag. To test it I need a real system user whose password is "secret". Making one takes root, so the test has to skip, not fail, when geteuid is not 0. It should also skip if useradd fails, since some containers lack it. I pass the account name into StartDante and pick socksmethod "username" when it is non-empty, otherwise "none", so the existing rows stay as they are. A dedicated config per test is already the pattern.

Making the account means first running userdel on the name to clear anything left by an aborted earlier run. Then I call useradd with -M and a nologin shell, so there is no home directory and no login shell. The password goes in through chpasswd, fed "name:secret" on stdin, and I assert it finished with exit code 0. I use a distinct name per row, korveldante1 and korveldante2, so the two rows never share an account.

Cleanup has to happen even when an assertion aborts the test body. A plain call at the end would be skipped, so I attach a small member to the fixture that holds the name and runs userdel in its destructor when the name is set. I only set it after useradd succeeds, so nothing is deleted that the test did not create. Gtest destroys the fixture after each parameter, so each row removes its own user. The userdel before useradd also covers leftovers from a crash.

The two new rows are "dante_password" and "dante_wrong_password". Both use SOCKS 5 and a reachable target. The first has the user and password "secret" and expects the login to succeed with no message. The second has the same kind of account but gives "wrong", expects failure, and expects "the proxy refused the user name or password". That pins down both the success path and that an authentication refusal is told apart from a refused connection. I should check that the form code really produces that exact text for a SOCKS 5 authentication failure, since the other daemons' password rows probably already rely on it.

An edge case is dante refusing to start under "username" for reasons of its own, such as privilege settings. If so, the existing daemon start check should show it. I also need to include unistd.h for geteuid. Without root both rows simply skip, which keeps ordinary developer runs green while CI run as root covers them.